The About dialog names only the app title and release version. Users also see an "Info v..." date mark in the window and can't tell how it relates to the release version. About should explain where each comes from, matching what the CLI's --version now says.

Right now aboutText builds the About text from engine::kAppTitle, a newline and "Version " plus the release string, and nothing else. The window also shows an "Info v..." mark that is the date of the newest built-in firmware image, not the program's release. With only one version in About, users probably read the two as conflicting. The CLI's --version is getting a shared explanation from session::versionOrigins, so I reuse that same function here instead of writing a second copy of the wording in the controller. That keeps the two texts from drifting apart.

I keep the existing first two lines exactly as they are, add a blank line, and then append versionOrigins(version). The release string is passed through so the explanation names the same version the dialog already shows. The session header has to be included alongside the other session includes. The Wine window test that checks the About dialog needs its expected text extended. It should pin down the full string, including the firmware image name and date, so that a wording change in either place gets caught.